The main dialog's control ids and its private window-message numbers (probe result, select port, ID progress, set working mode, and the base they count up from) are reached through the UI namespace itself. That ties them to the UI layer, even though they describe the tool's logic and are used by several pieces that talk to the main dialog. They should sit in their own logic-level scope, and every user should refer to them there explicitly. Behaviour must not change: the same numbers, the same handlers, the same buttons enabled and disabled.

Right now the connection controller refers to the control ids as `id::kConnect`, `id::kPort`, `id::kWorkingMode`, `id::kOperationButtons` and so on, and to the private messages as bare `WM_PROBE_RESULT`, `WM_SELECT_PORT`, `WM_ID_PROGRESS` and `WM_SET_OPMODE`. Those names resolve through the enclosing UI namespace. The controller wires them in `OnInitDialog`: a command handler for connect and for each operation button, plus message handlers for the three private messages and `platform::kWmDeviceChange`. It detaches the same set in the destructor by passing `nullptr`. It then uses the ids throughout connect, disconnect, probe-result, device-change, working-mode and worker start and end handling.

I want those ids and message numbers in a logic-level scope so they stop belonging to the UI namespace. Once they move, none of the unqualified spellings resolve any more, so every use has to name the new scope. This is mostly mechanical. What matters is doing it the same way everywhere. The permission dialog has its own `kMainOperationButtons` table, its `WM_SET_OPMODE` and `WM_PROBE_RESULT` handlers, and its mirroring of the main dialog. The main dialog tests and the main dialog's strip-colour and setting-control tables all need the same treatment. The `static_assert` that ties `kPrivateMessageBase` to `platform::kWmUser` has to follow the constant to its new home. Other files that use these names probably exist too, and the compiler will point them out.

The code does suggest a cheaper route. The permission dialog already shortens its own ids with `namespace pid = permission_id;`, so I could add an alias or a using-directive per file and leave the bodies alone. I'm choosing full qualification instead. An alias named `id` would quietly shadow or collide with whatever else is called `id` in the UI namespace. A using-directive would undo the separation I'm after, because a reader could no longer tell that a name like `WM_PROBE_RESULT` comes from the shared logic layer rather than from the platform wrapper. Writing `logic::id::kPort` next to `pid::kPort` keeps the main dialog's ids and the permission dialog's ids clearly apart. That matters in the permission dialog, which drives both at once.

Some details need care. The destructor's loop iterates an initializer list of `unsigned` that mixes the private messages with `platform::kWmDeviceChange`. The moved constants must keep a type that still deduces cleanly alongside the platform one. `platform::kWmDeviceChange` itself stays where it is. The ids and message values must not change, because registration and deregistration only pair up if the numbers match. The permission dialog also sends `WM_SELECT_PORT` to the main dialog with a pointer to a `std::string`. `OnSelectPort` reads it back with a null check, and only the name of that message changes.

The detach code in the destructor has to name exactly the set that `OnInitDialog` attaches. That means the three private messages, the device-change message, connect, and every entry of `kOperationButtons`. If I qualify one side and miss the other, the build fails rather than leaving a dangling handler, so the compiler helps here. I'll still read both lists side by side to make sure nothing is left out.

For tests, the existing main dialog test already checks start texts, selections and list items by control id. Once it is updated to the qualified ids, it should pass unchanged, which confirms the numbers are the same. I'd also like a test that destroys the connection controller and then sends `WM_PROBE_RESULT` to the main dialog, checking that the connect button's text no longer changes. Another worth having: the permission dialog's probe result still selects the port in the main dialog's combo and enables the main operation buttons. Together these pin down that the messages still route across both dialogs after the move.